The fuzz check for favourite keys gets very slow on long favourite lists, because its duplicate detection scales quadratically with the list size. I want it to run in roughly linear time, while still rejecting the same inputs and reporting the same messages, so that fuzzing large inputs stays practical.

At the moment favouritesProblem walks the keys by index. For each key it rejects empty ones and ones longer than 79 characters. It then calls keys.indexOf on that key and compares the result with the current index. Because indexOf searches from the start every time, the whole check costs O(n²), which matters when a fuzzer feeds in thousands of keys. I'll keep the loop but record each key in a std::unordered_set<juce::String> as I go, and treat a failed insert as a duplicate. Sorting a copy would also work, but it would change which key gets reported.

Detection order doesn't change. The old test fired on the second occurrence of a key, and a failed insert fires on that same occurrence. Both checks still run on each key before moving to the next, with the empty and length check first, so the first problem reported is the same. indexOf compares case-sensitively by default, as I understand it, and so does the set, so "A" and "a" stay distinct. I still need to confirm that the JUCE version in use provides std::hash for juce::String. A test should check that a duplicate is reported as "favourite twice: " plus the key, that keys differing only in case are accepted, and that a large unique list is accepted.